Every open of an existing store reads its whole schema through a second, read-only connection before opening it for writing, even when the store was set up for this model last time. That makes opening slower. We want to skip that look for such stores, but a store another program made newer must still be refused and left untouched.

Today `inspectWithoutWriting` takes a read-only look at every SQLite store file before the writing connection opens it. That second connection reads the whole schema. I want to write a mark of the model name and schema hash into the header's `user_version` on every open that finds or makes the store current. Then, when a file is in WAL mode and carries this model's mark, the look can be skipped. The write transaction checks the schema again anyway, so that later check is what still protects the file.

That shortcut has a weak spot. Another program can update `Z_METADATA` without touching `user_version`, so the header still says "current for StoreTest". The test has to cover that case. I take the store fixture and set `NSStoreModelVersion` to 2 and `NSStoreSchemaHash` to 'other' through a plain sqlite3 connection. The open must fail with kPersistentStoreIncompatibleVersion and the same "written by version 2 of model StoreTest, newer than version 1" message that the plain newer-store case gives. The file must stay as it was. I still need to check that the fixture `store` really is in WAL mode and carries the mark, because otherwise this case never reaches the shortcut.